Reading file paths from the clipboard fails entirely when a single entry cannot be turned into an exact path. One file with a name that is not valid UTF-8 means the command returns an error and none of the good files are added. Each entry should stand on its own: valid entries are still returned, and each refused entry is reported back by name with the reason, so the user sees what was skipped. A clipboard that cannot be read at all should still fail with the system's text.

Today `read_clipboard_files` on the shell returns either a plain list of path strings or an error text. The contract in the header says it fails "with a text naming an entry that cannot be turned into a path exactly". The dispatcher's `read_clipboard_paths` command also refuses names that are not valid UTF-8. When that happens the whole answer becomes a `kError` containing "cannot be added: its name is not valid UTF-8". So one bad entry discards every other path the user copied. That is the behaviour to end: refusal should apply per entry, not to the whole clipboard.

The shell has to be able to say "these paths, and these were left out". A bare vector cannot carry that. I want a small value type holding `paths` and `refused`, each a vector of strings. It gets a defaulted equality so test doubles can compare it. An alternative is to keep the vector and put refusals into a side channel or a log. But refusals can come from two places: the platform reader (for example an entry the shell itself cannot map) and the dispatcher's own UTF-8 check. Both need to reach the page in order. So the shell's result carries its refusals, and the dispatcher appends its own after them. The error branch remains only for a clipboard that cannot be read at all, such as "clipboard busy (0x80070005)".

The command's JSON answer changes shape from an array to an object, `{"paths":[...],"refused":[...]}`. An empty clipboard gives `{"paths":[],"refused":[]}` rather than `[]`. Paths that were already filtered because they no longer exist on disk are probably still dropped silently, as "gone" is today. The page code that consumes this answer needs a look so it reads the new fields and shows the refusals.

Everything implementing `Shell` must follow the new signature. That covers the GTK shell, including its clipboard request promise and the callbacks that resolve it when there is no file list. It also covers `RecordingShell` and its setter and default, the blocking test shell in the dispatcher tests, and the inline shell in the batcher test. The platform readers should probably add a refusal text per bad entry rather than failing.

The tests should pin down several things. A clean list gives both good paths, the one with an embedded line feed included, the missing file left out, and an empty `refused`. An empty clipboard gives the empty object. For a mixed clipboard, the answer is a value, not an error. Its `paths` holds only the good file. Its `refused` has exactly two entries: the shell's own text first, then the dispatcher's UTF-8 refusal. A read failure still yields `kError`. The control test, where a busy task blocks the clipboard read, should expect the new empty object once released.